The main window has storage for recorded scans, but nothing uses it. There is no way to record a chosen number of scans (10, 50, 100, 250, 500 or 10000), to open a saved data file, or to play recorded frames back. Users also cannot scrub through frames with a slider or overlay all recorded data on the live view with "Show All Recorded Data". Recording and playback should work again from the main window's menus and toolbar, and should stay in step with the data record window. Closing the window must stop any playback that is running.

Today the window holds two plain pieces of recording state. RecordingState has only active, blockSize and frameIndex. PlaybackStore is a 10000 × 1000 grid of distances and pixel points, with a currentFrame and an atomic stopRequested flag. Nothing in the window reads from or writes to these apart from FormClose. FormClose checks blockSize to decide whether to offer a save, and sets stopRequested before it waits out the exchange timer. The grid exists, but nothing fills it, steps through it or draws it, so the menu items and the data record window have nothing behind them.

The logic itself should not live in this widget. I want a Recorder and a Playback in the record module, plus a RecordTable, FramePointTable, RecordMenuState and RecordPacer. The window then only owns them and forwards events to them. The storage struct becomes PlaybackBuffer in its own header, so PlaybackStore and the old RecordingState leave the shared state header. The playback() accessor and m_playback change type to match. The alternative the current code points toward is to grow PlaybackStore and write the stepping and drawing in slot bodies. That would tie the frame arithmetic to Qt and leave it untestable, so I am not doing that.

The record objects talk back to the window through small adapter classes: RecHost, PlayHost, RecordWindowHost and RecReaderGate. I declare these as nested classes and hold them in shared_ptr. With shared_ptr, the constructor and destructor do not need their complete types in this header, so the adapters can stay private to the implementation file. Recorder and Playback stay in unique_ptr because their headers are included. I also keep a separate ScanFrame and ViewGeometry for recording for now, marked to merge later with the view's own. The cleaner sharing needs a look at how the view owns those, and I'd rather not tangle that in here.

The scan handler needs two hooks. recordingStoreStep receives each decoded step's distance. recordingRecordScan runs once per scan, after the view is drawn, so the points it stores match what the user sees. The user-facing actions become slots: N10Scan1Click through N10000Scan1Click, open file, playback, TrackBar1Change, the speed buttons, BitBtn1Click and Frame2Click. They all go through startRecording with a RecordMode and a handful of UI helpers. buildRecordingUi runs in the constructor after the status bar, and it creates the playback panel and the slider.

The edge cases come mostly from ordering. attachWindows can run after construction, and form3 may be missing, so attachWindows must call attachRecordWindow and that call must tolerate a null window. In FormClose, m_player->stop() replaces setting the flag, and it still has to happen before the m_timer2 wait loop. The save question moves into DataRecord::saveQuestionText so that the record window and the close path share one wording, Japanese line included. For the "Show All Recorded Data" overlay, recordedOverlay must report zero frames while the box is unchecked. It should bound frames and points by what has actually been recorded, so the painter never reads past filled rows.

Tests should pin down the following. recordedOverlay returns frames of 0 when the box is unchecked, and sensible frame and point counts after a short recording. Each N-scan action starts a recording whose block size matches its menu label. recordingStoreStep and recordingRecordScan fill the table at the right frame and step. A slider position selects the corresponding frame. Closing during playback stops the player before the shutdown wait.